Texts shown in logs and alerts, such as program names, host names and file names, can carry bidirectional control characters that reorder what the reader sees. Such characters should be dropped, breaking characters should show as blanks, and ordinary accented letters must stay.

The one-line and line-break-keeping text helpers, OneLineText and KeepLineBreaksText, are the natural place for this. Every log or alert text already passes through them, so teaching them to drop the bidirectional controls covers program names, resolver results and cache entries in one spot. Patching each caller separately would miss some. The path of a program still has to stay untouched, because it is used to open the file, so only the displayed name gets cleaned. That probably needs a look in the process snapshot code.

The tests need to pin several behaviours. The override U+202E and the isolates U+2066 and U+2069 disappear, and so does the mark U+200F, with nothing put in their place. In the one-line form, CR and LF each become a blank. The line-break-keeping form keeps CR LF, drops U+202D and turns BEL into a blank. A non-ASCII letter such as ü passes through unchanged, so the filter must not simply strip everything above ASCII.